The address list in the dialog bar opens a drop-down that always shows a fixed number of entries, no matter how tall the dialog template makes the list. The template's height for that list already includes its dropped-down part, so the open list should fit that space. Then it looks the way the dialog author laid it out.

Right now CreateControls sets the combo's geometry to the template rect's x, y and width. Its height is the larger of the size hint and kAddressEditUnits dialog units, which is the closed list. It then calls setMaxVisibleItems(kAddressCount), and that ignores the template's height entirely. The cause is a misreading of the template. Its height covers the edit field plus the drop-down. I also want to correct the comment on kAddressEditUnits: that constant is only about the closed list's height.

Instead of a hard-coded count, I take what is left of rect.height() after editHeight and divide it by a per-row height. I estimate the row height from the list's font metrics plus a small margin, which is probably close to the popup's row height. The row height is clamped to at least 1 so the division is always valid. The result is clamped to at least 1 too, because a template shorter than the edit height would otherwise give zero or a negative count. kAddressCount may still matter elsewhere, which needs a look. std::max needs an explicit include of algorithm. A test should pin that a taller template gives more visible items, and that a template no taller than the closed list still gives one.